Checking whether the tray icon is docked should not stall the program. When the icon is a StatusNotifierItem, every check asks the session bus's watcher with a blocking call. The check should answer at once from what is already known about the panel's host. It should also stay correct when the host or watcher leaves or comes back.

Today StatusNotifierFollow exists only to decide the tray protocol. It emits hostReady once, and after that it stops asking: both AskWatcher and Answered return early once told_ is set. It only watches for the watcher's name being registered, and it only listens for StatusNotifierHostRegistered. DesktopHost deletes it after the decision. Docked then falls back on QSystemTrayIcon::isSystemTrayAvailable, which for a StatusNotifierItem asks the watcher with a blocking call each time. I would rather keep the follow alive once the protocol is StatusNotifierItem and have Docked read its last answer from a HostThere accessor. The XEmbed path keeps the old check, since that asks the X server at once.

For this to hold, the follow must keep tracking. It should re-ask on StatusNotifierHostUnregistered too, and watch for owner changes. Losing the watcher's name clears hostThere_, and a new owner prompts a fresh question. hostReady must still fire at most once. A timeout or no-reply retries and leaves the previous answer in place. noHost can now fire repeatedly, but DesktopHost disconnects its caller first. Tests should pin these points: HostThere goes false on host unregistration and on loss of the watcher's name, and it goes true again on re-registration without a second hostReady.